When the cycle-output test is running and the board disconnects, it can reconnect as a card type with fewer outputs, for example a 4-in/4-out card. The loop then keeps stepping from the output line it had reached before the disconnect. That line may be past the last output the board now has, so the loop writes to lines that do not exist. After a reconnect, the test should only address outputs the current card actually has, and it should wrap back to the first output when its position is out of range. Otherwise the statistics and the hardware calls are meaningless.

LoopOutputTest::step() reads the level of output nextOutput on board comno and writes the opposite value. It then advances nextOutput, probably wrapping at outputCount(). The wrap only happens after a step, though. When the board reconnects and its board info is read again, outputCount() can drop while nextOutput stays where it was. The next step then reads and writes a line beyond the board's outputs. The fix goes at the start of step(): if nextOutput is greater than or equal to outputCount(), reset it to 0 before the line is used. A check there covers any way the count can change, not just the reconnect path.

I considered resetting nextOutput in the reconnect or board-info handler instead. That ties the fix to one path and leaves step() trusting state it does not check. Clamping with a modulo would also keep the index in range, but it would start at an arbitrary line. Starting again at 0 is easier to predict and matches what a fresh run does. One edge case: if outputCount() were 0, the reset still leaves line 0, which is out of range. I need to check whether the loop can run at all with zero outputs.

The test first sets the board info to 12 with 255 so the loop can run well past line 4. It then disconnects the board, changes the info to 4In4Out, clears the call log and reconnects. It waits for the card type to show, lets six more steps run, and stops. The check is that every iolb_write_outbit call after the iolb_board_getboardinfo re-read has a line argument below 4, and that a re-read actually happened. Without that second check, the test could pass trivially.